When estimating errors at an internal node, the pruning estimator reads every case once to total class weights and then reads them again to partition the branches. That second pass is wasted work on large trees. The class totals should come from the same read, and the results must not change.

At present, ErrorEstimator::Estimate first loops over fp..lp and sums each case's weight into dist by class. It then calls CountWeight and EstimateAsLeaf. After that, BranchCases walks the same range to decide outcomes and move unknown-outcome cases. For internal nodes this means two passes over memory. I want BranchCases to accept an optional zeroed classWeight array and an items output, and to fill them during its loop. The leaf path keeps its own loop. The catch is that partitioning moves cases. The accumulation reads item[i] and weight[i] before the outcome for i is handled, and swaps only exchange i with an earlier place. So every case is still read exactly once in its original order, and the float sums come out bit-identical to the old pass. For items I follow what CountWeight is expected to return: lp-fp+1 when AllKnown holds, otherwise the summed weights. That should still be checked against CountWeight itself.

The test should run with AllKnown false and separate true, over a range where cases actually move. It should check that the class vector equals a plain sum taken before the call, and that items equals CountWeight over the same range. Afterwards it restores AllKnown.